Bounds checks on list subscripts are written by hand, and differently, in many places. Some places raise "Subscript out of range" and some call `.at()`. We want every out-of-range index to raise the same "Subscript out of range" error, so each procedure's error box reports a bad index the same way.

In DrawLobes, when the projection is the interrupted Mollweide, the loop first checks `lobe` against the size of `d.LobeOffset` and raises kSubscriptOutOfRange. Much later it indexes `d.LobeOffset[lobe]` directly. This repeats a pattern found across the codebase: a local `At` helper in the scale-error code, hand-written size checks before indexing, and `.at()` calls that would throw std::out_of_range rather than our RuntimeError. I'm adding one checked helper, `Item`, to the errors header. It takes any integral index, compares it with `std::cmp_less`/`cmp_greater_equal`, and returns a reference (or a vector<bool> proxy).

Here, I read the offset through `Item` at the top of the lobe branch. The check still happens before FirstPass, LastPass and CalcGraticuleInterrupt are touched, so a bad lobe leaves no state half-changed. Then I assign the saved value to CurLobeOffset. A test should confirm that a negative lobe, and one equal to the list size, both raise "Subscript out of range".